Some test sources do not match what the formatter produces. Trailing comments are misaligned, one-line if/else bodies and long string-literal arguments are laid out by hand, and stray blank lines remain. A format check over the tree should pass with no edits. Behaviour must not change.

In the fuzz reach-replay test, the trailing comments on the two `Target` members are padded further right than the formatter's alignment rule puts them. The comment after the `SW_LEVEL` expectation also sits one column short of the comments above it. Other test files show similar drift: hand-laid one-line if/else bodies, string-literal arguments wrapped at odd indents, and leftover blank lines. None of this is a logic problem. It is formatting the tool would rewrite, so a format check trips on it.

I'll let the formatter decide the layout rather than hand-tune columns, so a later reformat doesn't undo my spacing. Only whitespace, line breaks and blank lines change. Tokens, string contents and assertion values stay the same. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.